The command line tool prices every graph as total energy times the flat --price. It cannot show the peak demand of a period, and it cannot price electric power by a time-of-use tariff with bands and a basic charge per kW of peak, which the settings can already hold. Users who script reports get a charge that disagrees with their real bill. The graph and report output should give, per condition, the peak demand with its time and window, and the charge from a --tariff when one is given. A --demand-window of 15, 30 or 60 minutes should be selectable.

Right now both load paths, LoadCliGraph and LoadCliComparison, set dCharge as data.dTotal times o.dPrice, and dCharge2 the same way for the second condition. Nothing about demand reaches stCLIGRAPH. The header panel's input gets dPrice and works its charge out from that. So the only pricing model the tool knows is a flat rate, while logdata already has DemandCharge, stTARIFF and PriceSeries. Those take a term type, a condition's data, the price, a window and an optional tariff.

I want one small helper, DemandOf, that calls logdata::DemandCharge with the graph's term type, price, nDemandWindow and a pointer to the tariff, or null when there is none. Both loaders then store its result in demand and demand2 and take dCharge from demand.dCharge. That keeps one place deciding between flat and tariff pricing, so the comparison path and the single path cannot drift apart. For that, stCLIGRAPH has to carry the window, defaulting to DEFAULT_DEMAND_WINDOW, plus the optional tariff and the two stDEMANDCHARGE results. LoadCliGraph copies o.nDemandWindow.value_or(DEFAULT_DEMAND_WINDOW) and o.tariff into g before either load runs, because LoadCliComparison reads them from g.

The peak needs quarter-hour readings, and month and year graphs normally come from summaries. So I set settings.bKeepQuarters only when a window was given or a tariff is present. I could turn it on every time so that demand always shows, but the option help already warns that this makes month and year graphs read every day from the log files. Making every plain run pay for that seems wrong. Without either option, demand.peak is probably empty for those graphs, and the JSON simply leaves the "demand" key out.

The output changes come next. ConditionJson gets "demand" when a peak exists, with kw and at set to null when no window had a reading, plus window_min and basis. It gets "charge_breakdown" when a tariff charge exists. The breakdown lists each band's name, price, kWh and amount, then the energy and basic totals. I walk the bands only up to the smaller of the two band counts, so a mismatch cannot read past either vector. HeaderJson gets in.dCharge from the tariff charge only when one exists. With a flat price the header keeps working the charge out from dPrice as it does now. In PriceSeries the band amounts, the basic amount and the total get rounded to 4 decimals, so the shown parts add up to the shown total. Otherwise the JSON would show sums that are off in the last digit.

The option parsing also needs work: --demand-window as a 15/30/60 choice, and --tariff text read into stCLIOPTIONS::tariff, with TariffProblemText explaining a rejected tariff. ParseTariff splits into ReadTariffText and CheckTariff so the check result can be reported. Both conditions of a comparison share one tariff and one window, which matches how the graph window scales them together.

Tests should pin down a few things. Without the new options, the charge stays total times price and no demand key appears. With --demand-window 15 on a month graph, demand appears with window_min 15. A period with no readings gives null kw and at. With a tariff, the band amounts sum to "energy", and energy plus basic equals "charge" at 4 decimals. The header charge equals the tariff total. A comparison run gives each condition its own demand and breakdown.